Saving a scan run with a large report uses far more memory than it should. Before the save begins, every finding's JSON text is built and held in memory. For a big report, that costs about as much again as the findings themselves. The save should keep only the texts it is working on at that moment, so peak memory stays close to the size of the report. The run rows, the finding rows and the unchanged-row detection must come out exactly as they do now. The time spent holding the write lock should not grow noticeably either.

Today RunSaver::prepare runs write_texts before the transaction. Besides the run row's summary, issues, roots and areas texts, write_texts fills finding_data_: when the report is not cancelled, it reserves one slot per finding and pushes serialize_finding(f) for each. Two places inside the transaction then read from that vector. The first is the comparison against stored rows, where *data == finding_data_[i] (together with a matching raw name) marks a row as unchanged. The second is the insert, which binds finding_data_[i] as parameter 8. So every text lives until the save ends, even though each is used only briefly, and each one is a separately allocated string.

The idea was to do all the serialising up front so the write lock covers only the writes. I don't think that trade pays off for findings. The vector doubles the memory of a large report. Walking back through thousands of strings that have gone cold in cache probably costs about as much as writing the text again. So I'll make a member text_of(i) that clears a single reused std::string text_ and appends the finding's text into it with write_finding. It returns a string_view into that buffer, which stays valid until the next call. For that I need write_finding(std::string&, const Finding&) declared next to FindingTextReader. serialize_finding then becomes a thin wrapper over it, and its reserve(1024) goes away, since the reused buffer grows once and stays that size. One alternative is to keep the vector and shrink it, perhaps by storing texts only for findings that match stored rows. That still front-loads work, and it adds bookkeeping. Another is to serialise on demand into fresh strings, but that would allocate once per finding. The reusable buffer avoids both problems.

The edge cases come from the view's lifetime. In the comparison, text_of(i) is consumed by the == before anything else calls it, so that's fine. In the insert, bind_text(8, text_of(i)) has to copy the text, or at least the statement must finish with it before the next call overwrites text_. The run() comes before the next iteration, but I should check whether bind_text binds transiently or statically. If it keeps a pointer, the buffer still holds the right text until run(), so it works either way. Repeated ids never reach text_of on the comparison path, because the i != kRepeated check short-circuits first. Cancelled reports never built texts before, and now nothing is built unless a row is compared or written, so that case stays consistent. The header comments for the file and for prepare need updating: the only texts prepared ahead are now the run row's.

A finding may be serialised twice now: once for the comparison and again for the insert if it differs. That costs some CPU time under the lock. To judge whether that is acceptable, the benchmark's timed helper should report thread CPU time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time is noisy on a shared machine.

Tests should check that write_finding appended to an empty string gives exactly serialize_finding's output. They should also check that saving the same report twice leaves every finding row marked unchanged and untouched. That proves the on-demand text compares byte for byte with what was stored. Another test should save a report in which one finding changes, and confirm that the stored data column of its row holds the new text. A case with a repeated id, and a cancelled report, should also behave as before.